The result page's numbers are not covered by any server-side test. Only the browser test checks its rows and charts. We want a test that renders the golden result and confirms the figures the page shows, so a formatting or calculation regression is caught early and without a browser.

The page tests render pages from a PageContext and check the HTML. StoredTextsNeverBecomeMarkup is one example. Nothing there asserts the figures a reader actually sees on the result page. The golden document from make_result("abc", "Sample CPU") has known values. Latency shows as time per access. Scaling is 1000.5 over 125.25 on 8 threads, which the page should show as ×7.99, together with its efficiency. A change to rounding or unit conversion would currently pass every page test and only fail in the browser suite.

I'll add a test that calls render_result_page and looks for each expected figure as a substring. Most values are wrapped in > and < so a match cannot come from inside a longer number. The scaling ratio is matched with its × prefix. I'm keeping the expected strings tied to the golden fixture, not recomputing them. That way a change in the rounding rules shows up as a failure. Row and chart structure is left to the browser test, so this test only checks values. Printing the missing string on failure makes it clear which figure drifted.